When commits stop waiting for the disk during a bulk fill, everything they wrote is left for the final flush. That flush can take the disk a long time. While flushes are deferred, the system should start writing the committed growth of the database file out early, as a hint that never fails. That way little is left when flushing is turned back on.

Today setFlushEachCommit(false) sets the synchronous pragma to OFF and remembers the earlier level in deferredSync. Turning flushing back on opens the database file and calls fsync inside whileTheHookRuns. All of a run's growth waits for that one fsync. I want each commit in the deferred window to nudge the kernel instead. That covers explicit commits through endTransaction and writes that commit themselves under autoCommit, in run and in executeNative. The nudge starts write-out of what the file gained since the last nudge. A WriteBack object, created when deferral begins, does the work on its own thread. Impl holds it with a committed() hook that only acts while the object exists. The call goes through a replaceable startWriteOut seam so tests can watch it.

The object has to end first on the flush path, inside the hook on the same thread, because it may be blocked on the disk. close() must reset it before the session goes away. The test pins down several things. Nothing is asked before deferral or when nothing is committed. The first range starts at the size the file had at deferral, the ranges are contiguous, and they end at the final size. An in-place update adds nothing. Autocommit writes ask too. The fd belongs to the same inode. Reconnecting ends a deferral that is still open.